When the unit answers a measurement query with something that isn't a number, the reading box only shows "----" greyed out. Nothing tells the operator why. The box should explain the cause. The link should still count as healthy, since the unit did reply.

Today `showReading` takes only the control and an optional value. When the value is empty, it puts the not-available text in the box and greys the label. In `measure`, any negative status from `onInstrument` clears the value, so a non-numeric reply looks the same as every other failure. `linkOf` also doesn't list `KORVATEP_ERROR_NOT_A_NUMBER` among the statuses that mean the unit answered. I'm adding it there next to `KORVATEP_ERROR_INTERPRETING_RESPONSE` so it maps to `LinkState::Ok`, and adding a row for it to the `LinkOf` test.

I'm giving `showReading` a `why` string that defaults to empty, rather than a separate tooltip function. That keeps the tooltip set and cleared in the same place that decides between a value and "----". Callers that don't care about the reason, such as `forgetReadings` probably, stay unchanged. The tooltip is cleared whenever a value is shown, so an old reason never lingers. `measure` passes `gateway::describe(status)` only for the not-a-number status. Other failures keep an empty tooltip because the link lamp already covers them.